Emptying a field in the song editor does nothing today: the engine keeps the artist or year it found or that was typed, and Apply still writes it. Unticking a fix after typing a value for it is also not clearly respected, and a year of 0 can be typed. The user's last word on a song should be what Apply writes and what the library row shows. An emptied field should fall back to the song's own value, or stay empty if the song never had one. An untick after typing should leave the song unwritten, and year 0 should not count.

Right now the engine tests encode the old rule. The edit test sets an artist of "Ann", then calls setUserInfo with an empty artist and expects it to return 0 while the artist stays "Ann". The editor side matches this: addText skips any blank text, so an emptied field never reaches the engine. The apply test's data carries only a boolean for whether the artist was typed after the reload, so the only edit it can model is a typed value. Typing is treated as the user's own word, written whatever the replace mask.

The underlying problem is that "last word" is only honoured in one direction. Typing over an untick is the newer word and already wins. But an untick after typing, or emptying a field after a fix found a value, has no effect on what gets written. I want the engine to treat an empty value from setUserInfo as "drop what was found or typed for this field". The song then goes back to its own value, or to empty where it had none, and the row in TracksTable follows. The editor will send the empty value and mark the bit as emptied. Refusing the edit outright would be simpler, but it would leave the user no way to take back a wrong find.

For the apply tests, one boolean is no longer enough. I will turn the column into a string describing the edit: empty, "typed", "typed, then unchecked", or "emptied". The existing rows become "" or "typed" with unchanged expectations. Two new rows cover the new rules. In "artist typed, then unchecked", the artist is missing and found, the user types one and then sets MF_ARTIST in the state mask through MMSetMusicState. MMApplyMusicInfo should then return -1 with nothing written, and the typed artist stays only in the working copy. In "found artist emptied", artist and album are both missing and found, the artist is emptied, and only MF_ALBUM goes into the file.

There is a fixture subtlety. Emptying now means falling back to the song's own value, so the library row must say what that own value is. I will set ArtistOld in the same update. It is empty when the absence mask includes MF_ARTIST, since a missing artist is missing in the library copy too, and "Mira Kessel" otherwise. Without this, the emptied row could fall back to a stale old artist and write it. I will also hoist the track pointer into a local, since three steps now use it.

The edit test gets its expectations flipped. Emptying artist and year together after typing "Ann" and "1999" should restore the song's own artist, "Mira Kessel". The year, which the song never had, should be empty in both the info struct and the row. Passing a null value through MMSetUserMusicInfo still returns -1. The year/genre table gains a row for a typed year of "0", which should be neither written nor left pending. The editor will probably refuse such a year before it reaches the engine, but the engine should not trust that.

The tests should pin down that the untick after typing returns -1 and leaves the file bytes untouched. They should also check that the emptied found artist drops out of the written mask while the album survives, and that the database row matches the in-memory info after an emptying. Whether anything else reads ArtistOld in a way this fixture change could disturb still needs a look.